When the headless simulator runs, nothing talks to the test stand and serial output has no way to fail early. Headless runs should drive the stand link when running in real time. They should also quit at once with an error when the requested serial port can't be opened.

RunHeadless currently builds the HeadlessHost, sets it as the platform host, starts the sound thread and the host, and runs the scenario. The host base is gaining a serial option that opens a pseudo-terminal, and a stand link with StartStandLink and StopStandLink. Headless mode uses neither. If the serial port fails to open, the constructor only prints a message and the run goes on. So right after constructing the host I check SerialReady() and return 2 before anything is started or registered, which matches the other early exits.

The stand link should start only when options.realtime is set. On the virtual clock no peer can keep pace, so `stream` lines in the scenario feed the gauge instead. I stop the link right after RunScenario and before StopSoundThread, so its thread is gone before teardown. The HostBase destructor also calls StopStandLink, so the call probably has to be idempotent, and it is made even when the link never started. Tests should pin down the exit code 2 on a failed serial open, and that a virtual-clock run never opens the stand sockets.